The sources are being split into core, ui, tools and tests areas. This ranking test still includes its headers by short, directory-relative names such as "messages/ranking.h", "headlesswindows.h" and "carslot.h". Those names will not resolve once the include roots are narrowed to the project top. Every include should name its header by its full path from the project root. The test's local car-building helper should also get a name that says what it sets, because another test already defines a helper of the same name with a different meaning. The test's behaviour must not change.

Right now the test pulls in "messages/ranking.h", "headlesswindows.h" and "carslot.h". Each of these works only because some include directory points at the folder that holds it. The headless window stub and the slot helper are found by bare file name. The code under test is found relative to a source root that is about to split into core and ui. Other files in the same reshuffle already spell their headers as core/live, core/messages, ui/standings, tests/support and so on. So this file should use "core/messages/ranking.h", "tools/headless/headlesswindows.h" and "tests/support/carslot.h". Then each path says where the header lives, and the build can drop the extra search directories.

The other thing I want to fix is the helper name. In this file, inside the anonymous namespace, Car(driver, position, best = -1.0f) builds a slot with 12 laps and an optional best lap. The fuzz-regression test has its own Car(driver, position, gapToPrev), which builds 3 laps and a time gap to the car ahead. Both take a float as the third argument, so a call site gives no hint which meaning it gets. If the test sources are ever combined into one translation unit, the two overloads of the same shape could collide or quietly pick the wrong body, though I would still need to check how the test target is assembled. Even without that risk, a reader jumping between the two files meets the same name doing two different jobs.

I could drop the local helper and call CarSlot directly with a designated initializer at every site. That clutters dozens of calls in the gap, position, best-lap and average tests with the same {.Laps = 12, .BestLap = ...} block. A shared helper in tests/support would force one lap count on tests that want different ones. Renaming is the lighter step: here it becomes CarWithBest, and the fuzz file's becomes CarWithGap. Each call then says which field the third argument fills.

The rename makes the vector initializers longer. In LeaderLapsLappedTimesAndStatuses, IntervalsUseTheCarAhead, StopAtTheNumberOfSeenDrivers, the mixed vector in TopTenOrWhatIsTimed and ThreeLapMeanAndNoAverageLast, I rewrap them as the formatter wants. The arguments and their order stay exactly as they are. I need to keep every default use correct. Calls with two arguments still get -1.0f as the best lap, meaning untimed. The explicit 0.0f and -1.0f entries in the mixed list must stay, because they check that both count as having no time. The 12-car loop still passes 100.0f minus the position.

Nothing in the assertions changes. The expected strings, such as "#12# D12  1:28.000", the "title:Best Lap|" entry and the ordering of timed and untimed drivers, depend only on the slot contents. Those contents are the same as before. The build files have to be updated in the same step so that the project root is on the include path and the tests/support and tools/headless headers are reachable by those full names. The other tests and the ui sources are moving to the same scheme at the same time, so this file should not lag behind.

For checking, these tests serve as their own regression guard. If the file compiles against the new paths and every existing expectation in GapRanking, PositionWalks, BestLapRanking and AverageRanking still passes unchanged, the move and rename have not changed any data. If the fuzz test and this one can be built together without ambiguity, that shows the helper clash is gone.